parseReply accepts a reply frame even when its first byte is not STX. The checksum and ETX checks start from byte 1 and never look at byte 0. A garbled or misaligned reply can therefore be taken as valid and decoded into the record. Replies should be rejected unless they begin with STX.

Right now parseReply sums the bytes from index 1 up to the first unescaped ETX. It checks that sum and requires at least five decoded bytes. Byte 0 is skipped and never compared with STX. So a frame starting with 0x00, ETX or DLE still passes as long as the rest checks out. The fix is an early return of 0 when the length is zero or frame[0] is not STX, placed before the checksum loop. That also covers an empty message cleanly. The header comment in the declaration should list "STX first" among the validity rules.

For tests, the ParseReplyValidity table gets cases built from the valid empty-data frame with only its first byte replaced by 0x00, ETX and DLE. Each should be rejected. Because everything else in those frames is valid, the tests pin the STX check itself. At the exchange level, a presence probe whose reply lacks its STX should count as no answer.